When a frame has no text (it is compressed or encrypted, or its payload is empty after the group id), `MP3::FrameText()` returns an empty view whose data pointer is null. Callers that pass the text on as a C string then receive a null pointer. The result should always point at a zero-terminated buffer, empty when the frame has no text.

In the no-text paths, `FrameText()` returns `{}`. A default-constructed `std::string_view` has a null `data()`. The normal path decodes into `text_` and returns `{text_}`, which is zero-terminated. So callers that use `.data()` as a C string get a valid string for ordinary frames and a null pointer for invalid, compressed, encrypted or empty frames. That inconsistency is the bug.

My fix is to write a terminator into `text_[0]` on entry and return `{text_, 0}` from both early exits. I prefer this to a pointer to a static empty literal because every result then points into the same member buffer, with the same lifetime rule. On the normal path, `DecodeFrameText` probably overwrites the terminator anyway. The header comment should promise zero-termination and an empty result. The compressed-frame test should check that `data()` is non-null as well as that the text is empty.